Parts of the source no longer match the project's formatting rules, and a formatter check would flag them. Examples include a constructor initializer list packed onto two long lines, a boolean condition split across lines even though it fits on one, and trailing comments aligned unevenly. I want the code brought back to the configured style with no change in behaviour, so diffs stay clean and the check passes.

In this file the `PressureHistory` constructor crams nine member initializers (`s_`, `t_`, `n_`, `tn_`, `end_`, `scale_`, `exponent_`, `keep_`, `reuse_`) onto two wrapped lines. The style expects one initializer per line once the list doesn't fit. In `injectionStep`, the `direct` condition (`n == 1 || (n <= 10 && kF0_01 * w > std::fabs(...))`) is broken after the `=` sign, although it fits on a single line within the column limit. Both cases are purely layout. The initializer order stays the same, which matters because it must keep matching declaration order. The expression, its tolerance `kF0_01` and the `n <= 10` bound stay unchanged too.

I'm running the formatter over the project rather than hand-editing, so the same pass also touches other files. In the test file it rewraps an `EXPECT_NEAR` and a range-for initializer list. In the float-constants header it realigns the trailing comments. No test needs to change. The existing suite should pass unchanged because nothing semantic moves, and the `static_assert`s on the constants still hold.